When the CLI starts and finds tx.log is a folder, it reports a note that the log was ignored. That note then counts as a failure, so an otherwise good run exits with the action-failed status. The note should still be reported in the errors, but the run should succeed.

Today Run collects action failures into record.errors. It then puts the session's start-up and sign-in notes at the front of that list, and once sign-in has succeeded the exit status is decided only by whether record.errors is empty. So a harmless note, such as tx.log being unreadable because it is a directory, turns exit 0 into kExitActionFailed. I don't want to drop the notes from the errors list, because users should still see them in the JSON and on stderr. Instead I'll record a separate failed flag before the notes are merged in. An ArchiveError from reading the picks afterwards also has to set that flag, since it is a real failure that comes after the merge point. Sign-in failure keeps its own earlier return.

The test creates a temp folder with a tx.log directory inside it and runs the demo with --json. It checks that the exit status is 0, that there is exactly one error, and that the error starts with "tx.log ignored".